A PNG whose header chunk is damaged gets past the early check and into a decoding path that lets libpng print its complaint to stderr. The load should fail quietly: nothing is printed, and the report explains the failure as damaged PNG data, with libpng's own error words included.

Today a PNG with a broken IHDR chunk is probably sent to a reader that leaves libpng's default error and warning output in place. The test comment speaks of an "old size check", and I infer that this check only looks at whether the header can be sized, not at whether it is valid, so a file can pass it and still fail later. The load does fail, but libpng writes to stderr. I want every PNG routed to the engine's own reader, which catches libpng's errors and keeps their text. I don't want to add a second header check in front, because that would still leave other damage going to the printing reader.

The test builds a small valid 3×2 PNG, overwrites byte 12 so the chunk type no longer reads IHDR, and loads it while stderr is captured. It pins down four things: the result is SdlFailure, the captured output is empty, the first line of the reason is "damaged PNG data", and the reason contains "libpng error: ". The comment on the convert extensions also needs rewording, since the kind is now taken from the bytes and not from the name.